Every place that writes a report, list, pass or sheet repeats the same steps. Each one checks whether the output file already exists and asks the user whether to replace it. The copies have started to drift: some honour a caller's replace flag and some do not. We want one shared behaviour for the replace question, so that every writer asks it the same way.

Right now each writer builds an OutputFileOptions with the protected files. It calls checkOutputFile, and if the target exists it asks ui.confirm with replaceFileQuestion. If the user declines it returns an empty result; if the user agrees it sets options.replace. The variants differ in small ways. Some skip the check when replace is already set. CalcControlService::writeReadiness also treats force as pre-approval and exempts kStandardOutputName. I want a single helper in base/files next to replaceFileQuestion and checkOutputFile. It returns true when options.replace is already set or nothing exists at the path. Otherwise it asks, and agreeing sets options.replace.

The helper takes Interaction by reference, so the header needs only a forward declaration and the source includes base/interaction.h. Putting the early-out on options.replace lets callers fold their own flags in: writeReadiness assigns force to options.replace, and the standard-output exemption stays at its call site. checkOutputFile can still throw, so the helper's comment says it throws as checkOutputFile does. Several writers also repeat the fallback from reportFolder to programFolder. Those calls switch to s.outputFolder(), and the local reportFolder helpers can go, though I should make sure nothing else still calls them.

Tests should pin down four things. An existing file with replace unset asks the question. Declining writes nothing. Agreeing sets replace. A missing file or a preset replace never asks.